When an add-in calls xlFree twice on the same answer, the host still reads that value's string, area list or array to record the call in the log, even though that memory has already been given back. A double free should still be counted as a bad free, but the log must never read memory that is no longer outstanding.

Right now, `Host::Dispatch` decodes every argument with `DecodeXloper` into `args`, for the call record, before it looks up a handler. For xlFree, a second free of the same value hands over an XLOPER whose `val.str`, `val.mref.lpmref` or `val.array.lparray` points at a block that `FreeAnswer` has already released. Decoding it then reads freed memory. `FreeAnswer` is too late to catch this, because decoding happens first. Skipping the decode for every xlFree argument would throw away useful log detail on valid frees. So I want a precise check: does this value's memory key still exist in `blocks_->blocks`?

I'll factor the key lookup into a static helper. It masks off `xlbitXLFree` and `xlbitDLLFree` and returns the pointer for strings, references and multis, and null for everything else. `IsOutstanding` treats a null key (a value with no memory) as outstanding, so those values are still decoded. In the loop I skip only xlFree arguments that are non-null and not outstanding. Their slot in `args` stays a default `Value`, and the bad-free count is still kept by the free path itself. A test should free an answer twice and check three things: the second call reads nothing stale, `BadFrees` goes up, and the log entry has an empty argument. A single valid free should still log its decoded value.